A reader that streams bytes without ever sending STX can make the reply assembler's frame text keep growing, even though the fixed frame buffer stays bounded. The text should stay in step with the buffer and restart with it. Tests also need an easy way to build well-formed reader replies.

ReplyAssembler keeps two copies of an incoming frame: the fixed m_buffer of kFrameBufferSize with its m_length, and the m_text QByteArray that Text() exposes from STX to CR. Feed probably appends to m_text on every byte without clearing it when the buffer restarts. So a stream with no STX makes the text grow while the buffer stays capped. I will make m_text mirror the buffer exactly: it clears whenever the buffer resets or an STX restarts the frame, and it never holds more than the buffer does. A constructor can reserve its storage up front. I will move the check-digit validation out of Feed into a private CheckFrame, which keeps Feed's restart and overflow paths short enough to keep the two copies in step.

For tests, I will add BuildReply next to BuildRequest. It builds STX, the payload, the check digits and CR, which is what a reader sends. The tag-report decoding tests can then produce valid frames directly. Tests should cover these cases. A long run of bytes without STX, or a buffer that fills without CR, leaves Text() no longer than Length(). An STX in the middle of a frame restarts both copies. A frame from BuildReply fed byte by byte comes back Valid with Text() equal to it. A frame with one corrupted check digit comes back Invalid.